The launch-and-first-touch stall benchmark measures only a patient student. Its sheet road taps the essay tile after the launch's work has ended. Every road runs with whatever shader cache the machine already has. That hides two things real users hit. One is a student who taps a tile the moment Home appears beneath the fading splash and then types straight away. The other is the first session after installing, when Mesa's shader cache is empty. The benchmark should report stalls for both cases, warm and fresh cache side by side. It should also count taps that open nothing, since the target for those is none.

Today the bench has three roads, home, sheet and tutor, each run in a child process and interleaved over the runs. sheetRoad launches, waits for the essay tile to be drawn, taps it, waits for sheetAtRest and a settled window, pauses, then types one letter. If the sheet never comes to rest, it returns nothing, so a tap that opens nothing is lost among the general failures. runChild starts the child with the default environment, so the shader cache is whatever Mesa already has on disk. After the first run that is always warm, and the fresh-install cost never shows.

For the hasty case I want a fourth road. It launches a returning student with plantReturningStudent and launch(), not the launched helper, because I need to act before the launch's work ends. It waits with onScreen for the first frame where the essay tile is shown in the window's content and the splash's opacity is below 1. I tap then and type with no pause. The tap-and-type logic is the same as sheetRoad's apart from the pause, so I'll pull it into openAndType(app, tile, pauses). It returns "opened": false instead of nullopt when the sheet never rests. The parent can then tell "the tap did nothing" apart from "the harness broke". A missing or unfocused input field after the sheet rests still returns nullopt. That is a real failure, not a missed tap.

For the cache, I'd rather not hand-roll environment variables in this file. The reply and answer-roads benches need the same thing, so a shared ShaderCaches helper makes sense. It would offer a Temperature of warm or cold, a name for printing, and an environment() per temperature. It probably points MESA_SHADER_CACHE_DIR at a kept directory for warm and a fresh one for cold, but I still need to check what it does for cold between runs. runChild takes a QProcessEnvironment and sets it on the process. The warm cache must actually be warm before measuring, so I'll run each road once, unmeasured, against the warm environment before the loop.

Lines now carry a cache temperature. The table is built once per temperature, and the hasty road adds two lines, its open and its key. The runs loop nests over temperature, then road. Hasty results go to per-temperature tap and miss counts in QMaps. A miss skips the figures rather than counting as failed, because a miss is the figure. For the other roads, an "opened": false still counts as failed. Both sheet and hasty now carry the flag, and home and tutor don't have it, so the check has to be on contains(). report prints the cache name beside the label, and the label column widens to 58 to fit the new, longer hasty label. A summary line per temperature gives the misses out of the taps against a target of none. The header comment and the printed title mention the warm and fresh caches.

Edge cases I need to handle. If the splash item can't be found, or onScreen times out, the hasty child fails rather than reporting a bogus figure. The hasty predicate uses shownNamed over the whole content item, since typeHost may not be exposed yet that early. The hasty tap lands while the tabs behind Home are still being made, so its open stall includes that work. That is exactly what a student feels. The warm-up runs' results are ignored, including failures.

For checking the result, I'll confirm the cold lines differ from the warm ones in a plausible direction. I'll confirm the miss count is zero when the app behaves, and that deliberately breaking the tap shows up as a miss, not as a failed run.